The low-latency output tests, and the jalv host test beside them, freewheel a JACK server and then wait for it to run through notes or a capture. The waits are sized and commented as if freewheeling always finishes in a fraction of a second. On a slow or busy machine it can take far longer, so the tests fail even though nothing hangs. The limits should only catch a real hang. They should allow for slow machines, stay within CTest's own limit, and the comments should say so honestly.

Every freewheeling wait in this file gives up after 60s. That covers Measure's wait for keys.AllSent() and a capture count past ScheduleEnd, the 440 Hz note test, WhatIsHeardIsWhatIsRecorded draining g_wavRecorder up to kFrames, and the classic-stream loop. The comments say freewheel mode takes a fraction of a second. That is only true when the machine is fast. Freewheeling, the server runs as fast as the machine allows, so on a loaded runner these waits can expire while work is still going on. A failure like that looks just like a hang.

I'll raise each of these limits to 150s. I'll also reword the comments so they say the server runs as fast as the machine lets it and the limit only ends a hang. The limit also has to stay under CTest's, which probably means the per-test timeout set elsewhere still needs a check. If CTest kills the test first, we lose the specific failure message, such as Measure's report of sent-all and captured counts.

Another way would be to drop the fixed limit or to scale it to the machine's speed. A fixed bound is simpler and still catches a true hang. In the jalv host test I'll shrink the probe's capture from four seconds of audio to one by cutting kCapacity and moving kFirstAt and kSecondAt earlier. That test's wait goes to 100s with the same wording. Less audio means less freewheeling work, so the larger limit matters less. The two notes still need to fit well inside the capture with room to detect their pitch. None of this changes what the tests check, only how long they wait before giving up and how much audio the jalv host test captures.